The test sources no longer match the project's formatter style. Trailing comments are aligned to different columns, and include order and line wrapping drift from file to file, so running the formatter produces noise in unrelated changes. The goal is for every test file to come out formatter-clean, with no change in test behaviour.

In the reload window test, the two button-position expectations put their trailing comments, "the blank at row 3, column 3" and "tile 11 at row 4, column 3", three and two spaces after the statement. The `Commands expected` line just below them is longer and carries its own comment. The formatter aligns consecutive trailing comments into one column, so it wants those two comments pushed out to match. The other test files show the same kind of drift: the header under test is moved to the top of the includes, long `EXPECT_EQ` calls are rewrapped, and comment columns are realigned.

I am applying the formatter's output rather than hand-editing toward some other layout. That keeps a later formatter run a no-op. Only whitespace moves here: the `TwipsPoint` values {3012, 4272} and {3012, 4872}, the comment text, and the assertions stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over it again leaves it untouched.